The stress test for drivecore stopping under a flood of board requests keeps its own private helpers. One publishes every request a client can make, one measures a frame's size on the line, and the expected "outputs … relays …" board state is written out inline. A benchmark now wants to flood the board the same way and report frame sizes, and it should not copy this code. The flood, the line-size measure and the expected outputs/relays values should live with the shared test helpers. The test and the benchmark would then drive and check exactly the same thing.

In this test file, `requestEverything` is a local helper. It sets PID gains and resets the position on all four motors, clears each charger's error, starts the hot-swap and a motor debug trace, sets one digital output, and writes the output and relay arrays, with the masks taken from `round`. A local `lineSize` wraps the serialio `makeFrame` to get a frame's size on the line, and that is the only reason the file includes serialio's utils header. The watchdog test then builds its expected board-state string from two inline expressions: `int(round % 2 == 0) | int(round % 3 == 0) << 1` and `int(round % 2 != 0)`.

The need comes from a benchmark that floods the board from a second bus peer and prints frame sizes. It has to call the same flood and the same size measure. If I copied the helpers, the masks the flood sends and the masks the test expects could drift apart without anyone noticing. So I move `requestEverything` and the line-size helper into the shared drivecoretest helpers, renaming the size helper `frameLineSize`. I also add `floodOutputs(round)` and `floodRelays(round)`, which return the integer values the board state should show. `requestEverything` builds its arrays from those: bit 0 and bit 1 of `floodOutputs`, and `floodRelays != 0`. The test formats its expected string from the same two functions. Leaving the expression inline in the test would keep two copies of the mask logic, and that is exactly what I want to avoid. The serialio include moves with `frameLineSize` into the helpers' source file.

Two details need care. The old expression relies on C++ precedence, where `<<` binds tighter than `|`, so `floodOutputs` has to keep that same grouping. Decoding its bits into the array has to give the same two booleans as before: index 0 is `round % 2 == 0` and index 1 is `round % 3 == 0`. Otherwise the board would report a different value. The helpers' header needs the new declarations, and its comment should say that the board state reads "outputs <floodOutputs(round)> relays <floodRelays(round)>".

The existing watchdog test is what pins this down. For the last round, after the flood, the board state has to contain the string built from `floodOutputs` and `floodRelays`, and the largest frame size still comes from `frameLineSize`. If that test behaves as it did before, the helpers were moved faithfully and the benchmark can rely on them.